Today the bar moves the whole process's current directory just to learn whether a drive path is a folder. This global side effect leaks into everything else. Programs should instead start in a given folder. The file system needs a side-effect-free way to say whether a path names nothing, a file or a folder, with hidden entries included.

Right now `WindowsFileSystem::SetCurrentFolder` checks `FitsACall` and calls `SetCurrentDirectoryA`. It returns true only when the change of directory succeeds. Callers probably use that success as a test for "is this a folder", and the current directory then changes for the whole process. The shell's `Open` probably relies on that state too. I want a const query instead: `WhatIsHere` reads `GetFileAttributesA` and maps `INVALID_FILE_ATTRIBUTES` to nothing. If the path is too long for the call, it is also treated as nothing and not as an error. `FILE_ATTRIBUTE_DIRECTORY` means a folder, and anything else is a file. Attributes report hidden entries as well, which a directory search would skip. That matches the new interface comment.

The Posix side does the same with `stat` and `S_ISDIR`. The enum goes in the shared header. `Shell::Open` now takes the working folder explicitly, so callers of `SetCurrentFolder` need a look and must be rewritten. Tests should pin folder, missing and file results for case-insensitive drive paths, including a trailing separator.